The Settings dialog has no help topic of its own. Pressing F1 there gives the user nothing about the dialog itself. Only the About and Details contexts have their own pages; any other context falls back to the contents page. Settings should get its own help page that opens in the same per-owner help window, so users can read about that dialog.

Today PageOf in the help viewer maps only the About and Details contexts to their pages. Every other context number goes to the contents page, and the test checks this with 12345. The Settings dialog is about to call ShowHelpTopic with a settings context on F1 or the Help key. That context needs its own case returning a settings.html resource, and the page has to exist in the resource file with text that names the "Settings dialog". The context constant belongs in the help viewer header beside the others, with a value that clashes with neither of them.

The existing per-owner test already opens About, then contents, then an unknown context, all in one window. So I extend that test instead of writing a new one, and rename it so it no longer speaks only of About. It should pin down that the settings context swaps the source of the same browser to settings.html, and that the page really loads, by checking its plain text. After that, the unknown context must still fall back to contents.